The firearm, owner and serial-port dialogs each hand-code the same steps for every entry: print the label, draw a box, open an edit field. Those copies can drift apart. The labelled, boxed field should be drawn and behave the same way everywhere, with one place to maintain it.

Right now open_firearm_window loops over the ten FirearmFieldLayout entries. For each one it locates and prints the label, prints the optional extra text ("inches" or "$"), and draws the box. It then calls open_edit_field, using the Make-specific width and max_length when the field is kFieldMake. The owner and serial windows repeat the same steps, each with its own flattened struct. The serial one even hard-codes row 3 and box rows 2–4 in the loop. I'll gather label, box and edit-field geometry into a shared FormField, with a helper open_form_field in ui/form.h that draws all three.

For the firearm window, FirearmFieldLayout keeps extra, extra_row and extra_col beside a nested form. The extra text is still printed by the loop. The Make override becomes a copy of the form with width and max_length replaced before the call. The order of drawing changes: the label is now drawn by the helper after the extra text instead of before it. The cells probably don't overlap, so that should be harmless. Tests should pin down where the label, box corners and field land, that the field uses the window's colours, and that initial text and typing are capped at max_length.